Every launch pays to load and relocate libcrypto, even though the wallet order signature is needed only when a payment is placed. Open it only when signing happens, and make a missing or unopenable libcrypto mean "no signature" instead of a failed start.

The header presents WalletOrder as pure functions with no settings, no session and no log. It says sign yields nothing only for a key that does not parse, is not RSA or fails the consistency check. I want libcrypto handled the way the SQLite cache now is. That code opens its library through platform::SharedLibrary on first use and binds each function it needs. If anything is missing, it hands back nothing rather than linking the library.

Once sign resolves its crypto calls lazily, it has a new way to fail, and the comment above it must say so: nothing is also returned when libcrypto cannot be opened. The loader probably logs its own failures, so "no log" becomes "no log of their own". Callers that already treat nullopt as "cannot sign" probably need no change, but that still needs checking. A test should confirm that a known key and text still give the same escaped signature. It should also confirm that an unloadable library yields nullopt.